The logger and the player each carry their own binding to libkorvio.so. The logger's lives under korv::logger, and the player uses a separate loader with its own not-loaded convention. Unavailable-library and version checks should behave the same in both programs through one shared binding, so fixes apply once.

Today this logger thread includes logger/core/korvio_library.h. It catches korv::logger::KorvioUnavailable around sio_->getver() and compares the result against korv::logger::kRequiredKorvioVersion. The player, meanwhile, goes through common/core/korvio_loader.h and KorvioBinding, and checks loaded() before making calls. Two bindings to the same library can drift apart: different load rules, different failure signals. I want one binding in common/core/korvio_library.h, in namespace korv, that throws KorvioUnavailable when the library is missing. The player then adopts the throwing style too, rather than the logger falling back to a loaded() check. The throw keeps the missing-library case tied to the call itself.

In this file the change is only the include and the two qualified names. The message text stays korv::logger::kLibraryMessage. A missing library still gives version -1, which reports the same as a wrong version. The other logger files, the frame and LOGOBDThread1, need the same renames. The logger tests for missing and foreign libraries probably move to wherever the common binding is tested. Tests should confirm that a missing library still ends in kLibraryMessage here.